Writing REMOTE.LOG to the robot's card can currently destroy the file. The old file is emptied before the new record is written, so a failing write, a full card or a failing close leaves the robot with an empty file or half a command record. The write is also never flushed or checked. I want REMOTE.LOG written whole or not at all. If any step fails, the old file must stay exactly as it was, no stray temporary file may be left on the card, and the caller must still get the system's reason.

Today WriteRemoteCommandFile opens RemoteCommandPath through the OutputFiles seam with O_WRONLY | O_CREAT | O_TRUNC, writes kRemoteCommandRecord at offset 0 and closes. Each failure is turned into a reason with strerror(errno). The trouble is the order of work. O_TRUNC empties the old file the moment the open succeeds, so a write that fails or runs out of space leaves nothing usable behind. A close that fails may mean the data never reached the card. Nothing flushes the bytes or reads them back, so the robot can pick up a short or wrong record while we report success.

The stand-alone writer, WriteStandAlone, already does this properly. It makes a temporary beside the destination with MakeTemp, copies the old file's mode (or a umask-derived default), then writes, syncs and reads back through WriteChecked. It closes, renames over the destination, and removes the temporary on failure. I could paste that sequence into the remote command code, but then two copies would drift apart. Instead I will lift it into the output-files module as ReplaceWholeFile. It returns Written, NotCreated (no temporary could be made, for example a missing or read-only folder) or Failed, and hands back errno through an out parameter. The write-sync-readback step becomes WriteVerified, and WriteChecked turns into a thin call to it. WriteStandAlone then maps NotCreated to message 108 and Failed to ReportFailure, as before. WriteRemoteCommandFile only needs success or strerror(error), and it no longer needs fcntl.h or unistd.h.

A few edge cases need care. If REMOTE.LOG does not exist yet, the temporary gets a new file's permissions and the rename creates the file. If it exists, its permissions carry over. If the ADDON folder is missing, MakeTemp fails, and the reason is still whatever errno says. If removing the temporary also fails after an earlier failure, a temporary can remain. The contract documents that, and the test has to allow for it.

The test should stop hard-coding the old open/write/close count, because the step sequence now belongs to the shared helper. It should first run once with nothing failing, count the operations (at least make, write, flush, read back, close, rename) and check that the record lands. Then, for every operation number up to that count, it should fail that one operation alone, and also that operation plus every later one. In every failed run the card must still hold the old 100 bytes of 0x55, never half a record, and the reason must not be empty. When only one operation fails, the cleanup still runs, so ADDON must contain exactly one file. When the failures are sticky, removing the temporary may fail too, so the test skips that check. Any run that does report success must leave exactly kRecord.

I drop the exact reason strings from the old test. Which errno each failing step produces depends on FailingFiles and on the order of steps, so a non-empty reason is the stable thing to pin. The fixture moves into a small Card struct, because each of the many cases needs a fresh directory, UI and context.